A single slow or misbehaving peer can tie up the service. Between commands, a peer that sends half a line and then goes quiet holds its thread for ever. During an upload, a peer that trickles a byte now and then is never cut off. A peer that stops reading blocks our sends indefinitely. One failed accept, even from running short of descriptors, takes the listener down. Every connection also keeps a read buffer while it idles.

Slow peers should lose their connection after a bounded time, and idle connections should cost next to nothing. Accept should only fail when the listening socket itself fails.

Today the client has one timing knob, setIdleTimeout. While it is set, every wait for data is bounded by that timeout; with std::nullopt it waits for ever. The upload path's stall_guard sets it to stall_timeout and clears it afterwards. Everywhere else receiveString waits without limit, including halfway through a line. The idle timeout restarts with every byte that arrives, so a peer sending one byte just under the timeout keeps an upload alive with no end. sendString loops over send with no bound at all. The buffer_ is allocated once and lives as long as the connection. acceptConnection throws "accept" on any failure, including failures that concern only one pending connection or a passing shortage of descriptors.

Simply setting the idle timeout all the time is not an option. A connection waiting for its next command must be able to wait without limit; only once a line has begun is the peer owing us something. So I want two measures, a stall time and an overall deadline, grouped in one timing value that callers can set. receiveString waits freely for a line's first byte. After that byte, each wait is capped by the stall time and by a deadline_ counted from the line's start, and the deadline_ is cleared when the line ends. For uploads, beginTransfer/endTransfer replace setIdleTimeout. From beginTransfer on, every wait, the first byte's included, is bounded, and the deadline runs from that call. stall_guard changes to call these. Sending gets the same stall bound through a poll for writability (waitForOutput). sendStringEndl can go through writev-style parts so the line feed travels with the text without a copy.

Memory is the other half. I will free the read-ahead buffer whenever a line ends with nothing more received. A connection parked between commands then holds nothing, and the buffer is taken again on the next fill. To let the service bound total memory, the client reports through a callback: +n before it takes bytes and -n after it frees them. The callback may block, which leaves the socket unread and pushes back on the peer, or throw to abort the receive. The -n calls come from destructors too, so they must not throw. A string being built must report its memory as freed if building throws, hence a small build helper. receiveAll must never let capacity pass max_bytes, not just size, so growth goes through one makeRoom that throws limit_error. heldBytes exposes the current buffer for the caller.

For accept, I pass over errors tied to one pending connection, probably the aborted-connection kind. A shortage of descriptors or memory I wait out in short pauses instead of throwing. Only a failure of the listening socket still throws "accept". The header's "nothing is retried" line no longer holds and goes. On the service side, the descriptor limit now feeds a connection cap that keeps spare descriptors. Connections past the cap are closed without an answer, and the served count drops when a thread finishes.

Edge cases I have to keep straight: a peer shutdown mid-line still returns the partial line and sets the closed flag. The deadline has to be checked before each wait, not only on timeouts, or a steady trickle dodges it. The destructor must report the buffer's release if one is still held.

Tests need real stalls without waiting out the production stall time. A test-only environment setting shortens the stall time and sets the deadline to ten times that; out-of-range values are ignored. The test harness gains environment entries and a descriptor limit for the spawned process, a small receive buffer for a client that never reads, a byte count until close, and checks that the process is still running with its standard error captured. Tests should pin down four things. A half line is cut off after the stall time. A trickled upload dies at the deadline. A non-reading peer is dropped on send. An idle connection with no partial line is not cut off. Descriptor exhaustion does not stop the service from accepting once descriptors free up.